The messages the page returns when reading a picture's width and height fails are built inline in the page handler's switch. Only that handler knows how each failure code maps to a message. Move that mapping next to the size readers so each code's text is kept in one place with the function that returns it, while the answers the page gives stay the same.

Right now GetWidthHeight switches on the result of GetPicWidthHeight. On 0 it appends width and height, each cast to unsigned, joined by "*". On -1 it appends "文件名过短", on -2 "读取图片宽高失败", and in every other case "只支持jpg png". The return codes are documented in the picture size header, but their texts are held only in this handler. I want a function declared beside GetPicWidthHeight that takes a failure code and returns the page's answer as a u16string. The header then needs <string>. The handler keeps the success formatting and calls this function for any nonzero result. I'll add a short comment there explaining that the cast to unsigned follows the readers' 32-bit fields.

The new function should fall through to the "jpg png" text for any code that is not -1 or -2, just as the default branch does now, so -3 and any unexpected value still get an answer. Tests should check each of -1, -2 and -3 against its exact string, and one other value to confirm the fallback. The success path should still produce width*height.